A downloaded picture can be a few hundred kilobytes that claim an enormous decoded size, for example an 8000 × 8000 PNG. The image loader decodes every download at full size on the background queue, and the memory use can grow to hundreds of megabytes. Downloads should decode only as large as the screen needs, whether the bytes come from the network or from the disk.

Right now the loader hands the downloaded body to the global dispatch queue and calls Image::decode with only the bytes, so the picture is decoded at its full stated size. The cache is getting a pixel budget drawn from the screen, and Image::decode is getting an overload that takes a budget. The JPEG path will use a reduced codec scale and then resize, and a PNG over the budget will take a bounded path. The loader only has to pass that budget along. screenPixelBudget is main-loop only, so I read cache.pixelBudget() on the main thread and capture it by value in the lambda. The worker must not reach back into the cache from the queue.

The test should load a huge quarters PNG from the fake service, then load it again through a fresh cache so it comes from the disk. Both times it checks the same things. The pixel count must stay within screenPixelBudget. The width must still fill the screen at its scale. The logical size must stay near 8000. The corner colours must survive.